The org boundary races provisioning against a timeout with the awaitable `||` operator. On a multi-threaded executor the two branches and the cancellation of the loser may run on different threads at once. The race should behave as one serialised operation with unchanged outcomes.

Today `ensure_locked` awaits `provision(org_id) || bound.async_wait(use_awaitable)` directly on the coroutine's executor. If that executor is a plain multi-threaded io_context, the two branches are probably not serialised. The timer firing, provisioning finishing, and the parallel group cancelling the loser can then overlap. That is where the abandoned provisioning gets torn down, killing its driver. The same pattern appears in the pool's `within`, in the libpq `ready` wait, in `with_deadline` and in `VopProcess::ready`. So I'm fixing it once, with a shared helper `db::one_strand`, rather than giving each site its own strand.

I hand the helper a lambda that builds the race instead of an already-built awaitable. That way the `||` expression is probably created inside the helper, where it can be placed on one strand. Capturing by reference is fine because the helper's result is awaited immediately, while `bound` and `org_id` are still alive. The result keeps the same variant shape, so the index checks that follow stay unchanged. Tests should pin down the timeout path, which yields BOUNDARY_PROVISION_TIMEOUT, and the success path under a multi-threaded pool.